In the browse footer, the sort button draws its own light face, but its label takes the footer's text colour. On a dark footer that colour is white, so the label can't be read. The label should stay readable on the button's face, whether the button is enabled or disabled.

pv7FooterAnordnen places the sort button, makes it visible, and enables it only when sortList has more than one entry. The button inherits the footer palette, so its ButtonText matches the footer's text colour. That suits widgets drawn on the footer itself. It does not suit btnSortListNeu, which paints its own light face: on a dark footer the label comes out white on light. I could set one fixed colour, but I would rather copy the footer palette p and choose black or white for the Active and Inactive groups from the Button colour's lightness, with 128 as the split. For Disabled I use TFormBildressourcen::kDunkelgrau, the same colour the arrow buttons use. I only do this when sortKnopf is btnSortListNeu, because another sort button probably paints differently and should keep the footer palette.

The test needs the button to be visible. It should then check, for the Active and Disabled groups, that Button and ButtonText differ in lightness by at least 100. That catches the white-on-light case and covers the disabled state, which shows up when the sort list is short.